The UI code sits in one flat ui directory with its classes in the global namespace. Dialogs, main-window pieces and shared control-name templates are all mixed together, and the classes can clash with names from other modules such as checkterm. The UI should be grouped by role into dialogs, main and templates, with its classes inside the ui namespace. The secondary-dialog tests should keep building and passing against that layout.

This test file includes QueryDialog, SendStatusDialog and ControlNames straight from the flat ui directory. It builds the dialogs as bare QueryDialog and SendStatusDialog, which only works while those classes live in the global namespace. ControlNames already puts its identifiers under ui, for example ui::queryDialog::keywordEdit, so only the dialog classes are outside the namespace. Once the headers move into ui/dialogs and ui/templates and the classes go into namespace ui, this file no longer compiles. The fix is to point the includes at the new paths and qualify every construction: the QueryDialog in the loop, the first SendStatusDialog, and the second one named next.

I could add a using-directive for ui instead, but I'd rather qualify each name explicitly. The sibling test files for MainDialog and the editing helpers use ui:: qualifiers throughout. Qualifying also keeps the names clear of guitest, which is already pulled in with a using-directive. I keep the includes in alphabetical order by their new paths.

The test assertions don't change. The titles 查询页面 and 发送状态, the label text 正在发送中。。。, and the behaviour where the window refuses to close until allowClose is called should all hold as before. That is what shows the move changed nothing at runtime. The CMake source lists and include paths for the moved files probably also need updating, which I still have to check.